Exporting or printing a template from the job window always covers the whole job. When the user has selected only some rows in the sections table, the template should hold only those sections, and the dialog title should say how many of the job's sections it covers. Selecting none or all gives the whole job. The command line's --section filter should keep behaving as it does now.

The command-line path already trims a job to named sections. keepTemplateSections checks that each name exists, then walks job.sections and layouts in step, keeping the matching pairs. The window needs the same trimming but starts from selected row indices, not names. Rather than write that loop a second time, I'll move it into a shared section_choice unit. It will have keepSections, taking a job, its layouts and a list of rows, and rowsNamed, turning names into rows. keepTemplateSections then validates the names and calls both. Its early return on an empty name list has to go, which only works if keepSections treats an empty row list as keep everything. The window relies on the same rule: templateRows returns no rows when all rows are selected.

The name check stays in keepTemplateSections so that its error message does not change. The window side also needs templateRows and templateTitle, and the print dialog has to take the title. Tests should cover no selection and all rows selected (the whole job), a single section, and an unsorted selection such as rows 2 and 0. Sections laid out alike should still share a strip, and one selected out of such a pair should be shown alone.